The keeper that launches the server in its own process group carries its own hand-written copies of low-level child setup. These include a raw getdents64 walk of /proc, a fixed list of signals to reset to default, and a close loop that falls back to a 1024 cap. The process-start code elsewhere has near-identical copies. The list of signals the keeper ignores is also spelled out separately from the list the server gets reset. Two lists like that can drift apart, and then the server would inherit an ignored signal. I want one shared implementation of this setup, with the keeper and the server agreeing on the same signal set by construction.

Today the keeper does three low-level jobs by hand. signal_descendants opens /proc and calls getdents64 into an 8 KiB buffer. It parses each entry name as a decimal pid, giving up on non-digits or values past 100000000. For each pid that ours() accepts, it opens a pidfd, checks ours() again, and sends the signal through pidfd_send_signal, falling back to kill() only on ENOSYS. The child that execs the server resets a literal list of signals to SIG_DFL and empties the signal mask. The keeper then ignores a second literal list. After placing its five descriptors, the keeper tries close_range from 5 and otherwise closes numbers up to 1024.

The root problem is duplication. The process-start code in another file has its own directory walker, its own sigaction and close-on-exec machinery, and its own close_range fallbacks. The two copies differ in small ways, such as bounds, buffer sizes and how far the fallback reaches. Within this file, the server's reset list is the keeper's ignore list plus SIGXFSZ and SIGCHLD, written out twice. If someone adds a signal to the keeper's ignores and forgets the reset, the server silently starts with that signal ignored. So I name the keeper's set once as kKeeperIgnores. The keeper loops over it to install SIG_IGN, and the server resets exactly that set plus SIGXFSZ and SIGCHLD.

For the mechanics I use the shared helpers in base/child_setup.h rather than tidying the local loops. for_each_numbered_entry walks /proc and hands me each numeric entry. My callback keeps the double ours() check around pidfd_open exactly as before, and returns true to keep going. reset_signal_actions takes a bitmask built with signal_bits. Its contract also puts at default any signal that has a handler, which exec would do anyway, and unblock_all_signals replaces the empty-mask sigprocmask. close_from(5, Closing::now) replaces the close_range call and its 1024-bounded fallback. I could have factored the local code into static functions here, but that leaves the process-start file with its own diverging copy. Sharing one implementation also means fixes to the fallback paths land in both places.

There are edge cases to check in the helpers rather than assume. Does for_each_numbered_entry reject names that overflow, as the old 100000000 cap did? Does it stop cleanly when /proc cannot be opened, where the old code simply returned? What is its second callback argument? I ignore it here, but I need to know what it is. Closing::now must really close rather than mark close-on-exec. The keeper keeps using descriptors 0 to 4 and sets FD_CLOEXEC on the report and lifeline descriptors itself afterwards. The server side runs after fork. The helpers should be async-signal-safe there, doing no allocation and no locks, and that needs confirming.

The include of base/child_setup.h is needed here. The keeper's ignore loop still builds its own SIG_IGN sigaction, which is fine since that is not a reset. The other start code moves onto the same helpers and onto child_start, so both callers have to build against one header.

A test should pin down that the server starts with default dispositions for every signal in the keeper's ignore set, for SIGXFSZ and for SIGCHLD, and with an empty signal mask. It should also check that the keeper still ignores that same set. A second check is that the server sees no descriptors above 4 besides its own. Finally, signalling must still reach grandchildren reparented to the keeper while leaving unrelated processes alone.